On the hematology worksheet, a parameter line with fewer than 20 values still gets its pass or fail badge, shown next to an amber "fewer than 20 values" warning. The user then sees a verdict the data cannot support. When there are too few values, the line should show only that the result is not valid, in the same wording used by the other validation tools and the history screens.

Today updateLine adds the resultBadge whenever view.judged is set. Then, separately, it adds an amber StatusBadge whenever view.shortCount is set. So a short line carries both a pass/fail verdict and the warning. The warning text is built from a literal string with "20" written into it twice. That means the count wording and the "not valid" phrase are duplicated here and can drift from the other screens.

I'll make the two badges exclusive. If shortCount is set, show only the not-valid badge; otherwise fall back to the judged badge. The short badge should come from the shared StatusBadge::notValid factory, not a hand-built amber badge. shortText should be composed from WorksheetTabState::fewValuesText and the shared QcVerdictX::notValidLabel, so the wording matches the records list and the hema sheet dialog. fewValuesText probably needs adding or checking in the state class. The "shortBadge" object name must stay, since tests likely find the badge by it. A test should check that a short but judged line shows no pass/fail badge, and that a line with enough values still shows one.